The battle move scripts pick sounds by bare numbers, such as btl_sound(54), btl_sound(44) or a `.sound = 6` field in the opening options. A reader cannot tell which effect plays, and a wrong number slips through review. Sound choices in these moves should name the effect they play, with no change to what is heard.

In cls26_move12 the code plays 54 when the glow effects spawn and 44 when the glow steps forward. cls26_move13 opens with sound 6 and plays 47 when the wisp count reaches 11. The other move files use the same raw ids: 15, 53, 43, 38 and 28 for flinch, and -1 as the "no sound" value in a Rain table. So a named sound-effect enumeration has to exist, along with SFX_NONE for -1. The parameter types have to accept it: the `.sound` field of the open options, the flinch sound argument, the Rain sound member, and helpers like the local open() in the cls20 file, which should take SoundEffect instead of int16_t. I would rather use a typed enum than loose #defines, because a typed enum lets those signatures reject stray integers.

Each name has to map to exactly the number it replaces: 54→SFX_INVOKE, 44→SFX_BOLT, 6→SFX_MONSTER_SPELL, 47→SFX_LEAP. The same id must get the same name across all the files, for example 44 is SFX_BOLT in cls15, cls20 and cls26. A test, or static_asserts on the enum values, should pin each constant to its old number so that the audio output stays identical.